The output tab and the graphics tab each carry their own private copy of the same small helper that makes a push button with a caption and an object name. The two copies are identical, so any later fix or tweak to how these buttons are made would have to be done twice and could drift apart. I'd like one shared helper that both tabs use, with every button keeping exactly the caption and object name it has today, so that tests and other code that find buttons by name keep working.

Right now the output tab's source has a helper called Button inside its anonymous namespace. It creates a QPushButton with the given caption and parent and sets its object name from a Latin-1 C string. The graphics tab's source has its own anonymous-namespace Button with the same body, used in BuildGraphics for Select_Button, GraphColorMapButton, BackToInputButton and the other graph buttons. Because both copies have internal linkage they never clash, but they are pure duplication, and they can only stay in step by hand.

The cause is simply that each tab's source keeps its own local copy. The output and graphics builders are both members of TOutputTabs and already share a header, which declares free functions such as OutputTabsOf next to the class. That header is the natural place to declare one shared builder, and the output tab's source, which already defines OutputTabsOf just past the anonymous namespace, is a fitting place for its definition.

Once the helper leaves the anonymous namespace it becomes visible across the whole project namespace, and Button is too generic a name for that: it reads like a type, and it could easily collide with some other helper or a local variable. So I am giving it a name that says what it does, NamedButton, with a short comment in the header saying it makes a button carrying its component name. An alternative the code suggests is to make it a static or private member of TOutputTabs, since only its builders use it today, but a free function matches how OutputTabsOf is already exposed and keeps it usable by other forms later without pulling in the class.

The body does not change: same parent, same caption, same setObjectName call with QLatin1String. Every call site passes the same arguments as before, so each button keeps its caption and object name. That includes the graphics tab's GraphColorMapButton, which is named "ColorMapButton" just like the output tab's ColorMapButton; I leave those names as they are, because changing them is outside this cleanup and anything that looks buttons up by name should see exactly what it saw before. The definition has to sit outside the anonymous namespace but inside the project namespace so that it matches the header declaration; otherwise the graphics source would fail to link.

Besides the header declaration and moving the definition, the graphics source loses its anonymous namespace block entirely, since Button was the only thing in it, and all its calls switch to the new name. The calls in the output tab's BuildOutput switch too, across the top buttons, the Go buttons on the selection, time and polygon panels, and the column of action buttons below. I should still grep the rest of the project for any other local helper named Button that might now be worth switching, and for anything that would shadow the new name.

Since behaviour stays the same, the existing output-tab tests are the main guard: they drive the buttons and dialogs end to end, and if a caption or object name changed, lookups or flows would break. A focused check that a button built this way has the given parent, text and object name would pin the helper down directly, but the real requirement is that the whole build still compiles and links with a single definition and that the tab tests still pass.